At start-up the main window hands the application directory to each of its windows one by one, through a separate setAppDir call per window. Every window that needs the directory should be reachable in the same way, so that start-up and settings handling can move out of the main window into its own piece. This lets that piece be reasoned about and tested apart from the widgets.

RecordDialog has a plain, non-virtual setAppDir that only stores appDir_. The main window's FormShow calls setAppDir on general, skin, sounds, music, top10, about and logo by name, and then calls it on the prompts. None of these share a type, so anything that wants to hand out the directory has to know each concrete class. Now that start-up moves into a session object, I want the window to pass the session a single list of directory users, all behind one interface. The setters stay, since some windows need the directory themselves.

For RecordDialog, I add AppDirUser as a second base next to FixedDialog and mark setAppDir as override. Its body does not change. The logo and about forms get the same treatment, and the other windows and the prompts probably need it too. That still needs checking, because setAppDirUsers takes all of them together. One thing to watch is Q_OBJECT with multiple inheritance: the QObject-derived base must stay first in the list. A test should check that setting the directory through the base interface reaches appDir_ in each window.